The text helpers our screens use (trimming, text-to-number, number formatting) currently sit under the host platform area, in the `host` namespace, and are included from `platform/host/`. They do not depend on the host at all, and the placement misleads readers and invites unrelated host dependencies. We want them to live in their own text area under `platform/text/`, in a `text` namespace, with every caller updated. The ask-price layout and command code must keep behaving exactly as before.

This layout file for `CAskPrice` calls `host::TextToLng` on control tags and grid cells, and `host::Trim` on result-set text and code strings. It gets them from `platform/host/TextConvert.h`. These functions are plain string conversions with nothing host-specific about them. The header is moving to `platform/text/TextConvert.h` and its namespace becomes `text`, so I need to repoint the include and requalify each call: `TagNumber`, the template loop in `TemplateChange`, `ctrID2Name`, and the `recordId` lambda in `refNewEditDel`.

I am keeping this a straight rename. I considered leaving a `host` alias or a forwarding header for a while. That would let callers drift and leave the old, misleading home in place. The callers are few and easy to find, so updating them all together is cleaner. The same edit applies to the other `CAskPrice` and `FrmAskPrice` sources, which also use `NumberFormat.h`, `FormatNumber`, `strDecFormat` and `PlainNumber`. I still need to search the rest of the project for leftover `platform/host/TextConvert.h` or `platform/host/NumberFormat.h` includes and `host::` text calls, and check the build files so the moved sources stay in the right target.

One hazard: inside a function, a local variable named `text` would shadow the namespace. The `Text` helper in the other file already declares `const auto* text` in its `if`. Its `text::Trim(*text)` call should still resolve, because a name followed by `::` is looked up only among namespaces, types and templates, but I'll let the compiler confirm it. Behaviour must not change. Existing tests on tag-to-id parsing and trimmed captions should pass unchanged. Beyond that, a build that succeeds with the old header path gone is the real check.